Today a roster commit can only create files, replace them by renaming a temporary over them, and keep the old file by a hard link. It cannot remove a file. It cannot write over a file that must keep its identity, which the editor's save needs. Fault tests must be able to reach each of these new steps, including undoing a failed write. The caller also needs a way to pass a commit journal in.

The fault hook today names Create, Write, Sync, Keep, Note, Rename and SyncFolder. CommitWithFaults takes a plan, a progress and a hook, and nothing more. The transaction is about to gain two things. One is removal in the pass of the renames. The other is in-place writes: reserve room before the renames, then overwrite, cut to length and fsync during them, and put the old bytes back after a failure. A test that cannot fail or kill at those points cannot pin down what a kill leaves behind.

So I add Reserve, Remove, Overwrite, Cut, Flush and PutBack to CommitStep. I widen Keep's comment, because in place the old bytes are copied, not linked. CommitWithFaults gains an optional CommitJournal pointer, defaulting to nullptr so existing callers still compile. The journal matters where a folder refuses new files and so holds no copy. Tests should fail or kill at each new step and check the file is whole, old or recoverable, and that PutBack failing marks it damaged.